When two copies of the game finish at about the same time and both save a name to the same high-score list, one name can disappear. Each copy reads the list, puts its own name in, and writes the whole list back, so the copy that writes last wipes out the other's entry. Saves into the same list from separate copies of the game should not overwrite each other: every score that belongs in the top ten should be on the list afterwards, under the right name. Whatever the game leaves in the list's folder to make this work must never write through a link to somewhere else.

Today a save is a read-modify-write with a gap in between. The window calls loadHighScores, works out the rank with computeNewRank, and later calls saveNewEntry with the list it read and the rank it found. saveNewEntry writes that list plus the new entry. Nothing stops another process from saving in the gap, and nothing makes this save notice that the other one did. Each save is correct on its own. The names are lost because the list a save trusts is already out of date.

The fix needs two things. First, saves to one list file must take turns across processes. Second, the save that holds its turn must work on what is on disk then, not on what the caller read earlier. So saveNewEntry probably needs to reload the list once it holds the lock and place the entry by its score in that fresh list. Without that step a lock only puts the lost updates in order.

I will lock a separate file next to the list rather than the list itself. The failed-save tests show the old list survives a failed write, which suggests saves go through a temporary file that replaces the list. A lock on the list's own file would then be held on a file that no longer has that name. The lock file has a name fixed per list, and for mode 3 it is ".pelorin-lock-qtvax3.tmp" in the list's folder. It stays in place when released. Deleting it would let a waiting process and a newcomer each lock a different file under the same name. The lock also takes a wait limit, so a save gives up instead of hanging forever. The lock must be tied to the open file, not to the process. The test takes a second lock in the same process and expects it to fail after 100 ms. POSIX record locks held by one process would let that second lock through.

The lock file is opened without following links. If a link already sits where the lock file goes, taking the lock fails, and nothing gets created at the link's target. When a save cannot get the lock, it should probably fail the way other failed saves do, with the old list kept. I still need to check how the window reports that. On the window side, a list that someone made read-only now gets its own outcome and message, separate from the read-only folder case.

The concurrency test forks a real child process. The scores 1 to 60 are split into odd and even, and each process saves its half in a loop, reading and then saving as a window does. The child leaves with _exit so it does not run the test framework's teardown. The parent waits for it and checks that it exited cleanly. At the end the list must hold exactly 60 down to 51. Each name must carry the prefix of the process that saved that score, which shows no entry was dropped or given the wrong name.

A second test pins down the lock itself. It checks the exact lock file name for a list, and that a second holder times out while the first holds the lock. It checks that the lock can be taken again after release. It also checks that a link placed where the lock file goes makes the lock fail and leaves its target uncreated.